When several subtitle documents are handed to the program together, for example on the command line, and the program asks for the encoding at each launch, the second document can start opening while the first one's encoding question is still on screen. The two openings interleave, and which file ends up loaded is unpredictable. The documents should open one after the other, in the order given, each question finishing before the next begins. The last document should be the one shown, and documents that arrive later should still open normally.

Each document handed over is delivered to the application as a posted event, through `postOpenDocument`. With `Globales::Glo_AskEncodingAtEachLaunch` set, opening a `.srt` puts up the `Wencodage` question as a modal window. That modal loop keeps delivering posted events, so the open event for the next document is probably handled right there. The second opening then runs inside the first, before the first has read its subtitles or set `Winformations`' `EFpisteST`. The root cause is reentrancy through the modal loop, not anything specific to the encoding dialog.

I would rather keep a pending queue than drop or refuse documents that arrive mid-opening. The user asked for all of them, and the order matters because the last one should win. I also don't want to suppress event delivery around the dialog, since the rest of the interface still needs its events. So while an opening is in progress, new arrivals wait, and they are drained in order once it ends. The in-progress state has to be cleared reliably, including when the question is simply closed. Otherwise a later document would be queued forever.

The test drives this through the fake modal hook. When the `Wencodage` question appears, it records "asked", flushes posted events to simulate the next document arriving, then records "answered". The expected order is asked one, answered one, asked two, answered two. The info field must hold the second file's absolute path, and the table must show that file's two subtitles. A further `postOpenDocument` of the first file afterwards must ask again, making six steps, and must reload the table to one row.